The wait in HttpTool::readReply sets up its timeout with more machinery than it needs: a local timer object that is created, configured, connected and started in separate places. It should read as one obvious statement, while keeping the same timeout, the same responsiveness and the same handling of finished replies.

Right now readReply builds a QTimer on the stack, marks it single-shot, connects its timeout to the event loop's quit, and only starts it with s_timeoutMs further down, after the finished and readyRead hookups and the buffer limit. That spreads one idea over several lines. A single QTimer::singleShot call with the QEventLoop as the context object says the same thing where the timer is started. Because the call is tied to &loop, the pending quit is dropped when the loop is destroyed at the end of the function. So an early finish leaves nothing behind, just as destroying the local timer did.

Before removing the object I still need to check the rest of readReply for any later use of timer. If something like timer.isActive() tells a timeout apart from a finished reply, that check needs another source, for example reply->isFinished(). Tests should cover three things. A reply that never finishes still returns after roughly s_timeoutMs. A reply that finishes quickly returns without waiting out the timeout. A later call is not cut short by a leftover quit from an earlier one.